Loading a form works out a source position for every property that refers to another component, and it does so before anything has gone wrong. Finding that position needs the document's line table, so every form pays that cost at start-up even when it loads cleanly. The position should be computed only when a reference is actually refused, and refusal messages should keep pointing at the same place.

In TFormFile::Build, each class-typed property whose value is an identifier is queued as a PendingReference. Each entry is filled with prop.Position() immediately, so the position is computed for every reference. That value is used in only one place: the catch around vcl::SetPropValue in the resolution loop, when Refuse reports the failure. Since Position() depends on the line table, this work happens on the normal start-up path for nothing. It is the same kind of start-up cost being deferred elsewhere, such as the catalogue's property lines and the outline's text index.

The simplest fix is to store the Property itself in the entry, as `where`, and call where.Position() only inside the catch. I would rather keep the handle than store an offset and convert it later, because Property already knows how to locate itself. I need to confirm that a copied Property stays valid until the resolution loop finishes. It probably does, since doc_ outlives Build. A test should check that an unresolvable or wrongly typed reference still produces the same message at the same line and column, and that valid references still resolve to their targets.